The `binaryChain` test helper, which builds a binary plist where each object is an array pointing to the next, is harder to read than it should be. It repeats explicit 32-bit casts at every call, builds a vector of offsets and then loops over it again to make the offset table, and defines the 64-bit encoder separately at the end. I want it tidied so the layout is easy to follow, while producing exactly the same bytes as today.

At the moment `be32` takes a `std::uint32_t`, so every caller has to `static_cast` its argument: the offsets, the references `i + 1`, and the two halves inside `be64`. Offsets go into a `std::vector<std::uint32_t>`, and only after the body is finished is that vector walked to encode a separate `table` string. `be64` is declared just before the return and calls `be32` with casts of its own. None of this changes the output. It only spreads the byte layout across more code. I'll have `be32` take a `std::uint64_t` and keep the low 32 bits through the `char` casts. That is the same truncation the old casts did, so callers can pass `int` or `size_t` directly. I'll define `be64` once, right after `be32`, as the high word followed by the low word. I'll also append each encoded offset to a string as the object is written, so the separate table loop goes away.

Edge cases: `body.size()` and `i + 1` are small non-negative values here, so the implicit widening to 64 bits and truncation back to 32 bits give the same bytes as before. `be64(n)` gets a positive `int` in practice. The trailer is unchanged: six zero bytes, 4-byte offset and reference sizes, the object count, top object 0, and the table offset `body.size()`. Nothing outside this helper should need to change. Any test that uses `binaryChain` should still pass unchanged, though passing alone does not show that the generated plist is byte-for-byte the same.